The inspector sometimes reports findings at positions that are not in the file. Examples are a hit box name when the file ends inside that box's matrix, a triangle or collision-face row when the last ARC0 or COLO points its table past the end of the file, and a chunk walk that ends below 0 or above 2^31 − 1. Every finding should name a byte of the file, its end, or the place where the next chunk header would be read. That is what makes a reported position usable. Tests should cover each of these cases.

Today the SMHP walk scans each hit box's name at 48 bytes past the record start. When the scan hits EOF it adds kStringEndedByEof at name.start. If the file ends inside the matrix, that start is already past the end. The finding then points at a byte that does not exist, about a name that has no bytes in the file at all. The only honest finding there is that the records were not all delivered. When the file ends inside the name, the name does begin in the file, so the string finding at its start belongs there as well.

The store checks have a similar problem. After the walk, the triangle and collision-face tables are checked against the vertex and point counts using trianglesStart and collisionFacesStart from the last ARC0 and COLO. A later chunk can skip its table far past the end of the file. It can also promise more faces than the file holds. In both cases the rows the store still has come from an earlier chunk, and a row position computed from the last table's start lands outside the file. I want such a finding to name the chunk whose count the row answers to. So the examiner needs to remember trianglesChunk and collisionFacesChunk next to the table starts, and probably a small helper that counts the offending rows and finds the first one. I could try to trace each row back to the chunk it came from, but that would be more state for little gain. The chunk that set the count is the one that is wrong.

The walk's end position needs the same care. A first chunk offset of 0x7FFFFFF8 or a negative chunk size sends the walk outside 0 to 2^31 − 1. Those findings should name the field that sent it there. For the file header's first chunk offset that field is at byte 12, and for a chunk size it is the chunk's own position. The 0x7FFFFFF8 case should give both kWalkEndedEarly and kChunkOutsideFile at offset 12. The −100 size case should give kWalkEndedEarly at the first chunk.

I don't want a special rule for each case. A single predicate, shared by the tests, states the invariant: a position is fine if it lies in 0 to fileSize inclusive, or if it equals inspection.endPosition. It goes in the corpus support header so that both the findings test and the JSON corpus test can use it. The findings test then needs that header included. Every finding of every case is checked, not just the expected ones, so any stray out-of-file position fails.

The new cases pin down the exact positions, not just the kinds. For hit boxes, I build two boxes and cut the file 28 bytes before the second name, which puts the end in the matrix. That should give only kRecordsNotDelivered at the first chunk. A cut 4 bytes into the name should add kStringEndedByEof at the name's start. For mapping rows, a second ARC0 with firstSkipped of 1 << 24 and three triangle indices leaves the first ARC0's row {0, 1, 5} against three vertices. The finding should sit at the second ARC0's position. For collision faces, an earlier COLO's third face {0, 1, 7} is left behind by a later COLO that promises three faces but carries one. The finding should sit at the later COLO.

I also need to check that the JSON corpus test, with the fuzz campaign corpus added, holds the same invariant. I should look over other finding sites for any position derived from table arithmetic that could still leave the file.